The fragment stage of a render pipeline has no way to take WebGPU-style overridable constants. A renderer that wants to fix a value per pipeline, such as a blur radius or whether a grid is drawn, has to branch on it per pixel instead. Pipelines should accept named constant values for the fragment stage. The device front end should reject a pipeline whose constants the module does not declare, that repeat a name, or that are not finite, so every back end sees only valid input.

Right now the render-pipeline check on the fragment stage only confirms that a module is present, that the entry point is defined, and that the colour targets are sane. FragmentState is gaining a list of PipelineConstant values, and the GL back end turns each one into a #define placed before the module source. The front end therefore has to decide which constants are legal before any back end compiles them. Otherwise a misspelled name turns into a define nobody reads, and a NaN turns into GLSL text that is not valid.

A module declares an overridable constant as an `#ifndef NAME` line with a default inside. So I'll add constant_declared next to entry_point_defined and build it the same way. It rejects a name that is empty, that starts with a digit, or that contains anything other than alphanumerics and underscore. That keeps the name from breaking out of the regex. It then searches for a line that holds only `#ifndef NAME`, allowing spaces or tabs around the `#` and a CRLF ending. Because the line must end right after the name, `#ifndef NAMEX` does not count as declaring NAME. I'll match the directive itself rather than any use of the name, because only the ifndef form gives the pipeline's value a default to replace.

In create_render_pipeline I'll check each constant in turn. It must be declared, its name must not already be in a set of seen names, and std::isfinite must hold for its value. The undeclared-constant message names the constant and the module label, like the entry-point message does, and I need cctype and cmath for these checks. Tests should cover an undeclared name, a duplicate, a NaN or infinite value, a name with other characters in it, and that an empty constants list still passes as it did before.